When a render is saved to a file, the metadata written into that file comes from whatever image is open in the engine once the render finishes. That image may not be the one the render used. The saved file should carry the metadata of the picture that was actually rendered.

Right now, sendResult asks m_engine.openedImage() for the source image only after the pixels arrive. It then passes that image's image() to writeRender. In the same task, buildDictionary already captures the parameters and keystoning points the render used, through copyResultState. So the parameters and points match the render, but the source image is fetched later. If the user opens another picture while the render is running, the file could get pixels from one image and metadata from another.

I'll capture the opened image in buildDictionary alongside the other state and keep it in a new member, m_source. sendResult will use that member and keep the existing null checks on the pointer and on image(). The header comment gains a line saying what m_source holds. The host path, where there is no file form or no pixels, is left alone. A test should switch the opened image between building the dictionary and sending the result, then check that the written file's metadata comes from the first image.